When words are played back to back, the recordings are cut so close to the voice that a listener hears words at the joins that were never spoken. The quiet, desktop-audio and WAV output should all put a short gap between words that follow each other directly.

Right now PacedPlayer::play paces only the word's own frames, pause waits for the given duration, and silence does nothing. That timing has to match what the audio and WAV players will sound, so the paced player needs the same gap logic as they do. I'll give it the shared spacing tracker and an optional gap in its constructor, defaulting to the shared 50 ms word gap. Before each word I take the gap from the tracker and pace gap plus word frames. A pause or silence marks the words as parted, so no gap is added after them. The very first word gets no gap, because the tracker starts out not after a word.

Edge cases: a word missing from the bank, or one with no samples, returns early. It must not consume the tracker's state, or a later word would wrongly get a gap. Keeping the state per player instance fits, since a worker slot plays one request at a time. It is not locked here, unlike in the audio player, where it is held under the mutex. Tests should pin down that word–word adds the gap, that a pause or silence between words removes it, and that the paced time stays equal to the WAV output's length.